The main window's menus, pop-up menus and toolbar are built from a long hand-written list of actions inside the window code. Each action's name, caption, tool tip and handler is repeated inline. Nothing outside the window can list or check the commands. Quick actions have no user presets that persist between runs.

The commands should be defined once, where tests can enumerate them and confirm every caption is translated. Quick-action presets should be saved in the settings folder, and a failure to load them should be reported to the user.

Today the main window does everything in its constructor through BuildActions, BuildMenus and BuildToolbar. MakeAction takes a name, an English caption and an optional tool tip as separate strings. It registers the caption and the tool tip for language switching and stores the action in FActions. The only thing that knows what a command is, is this code. The translation test finds captions by scanning the source for MakeAction(QStringLiteral(...)) calls, which is fragile.

I want a TCommands object that owns the command set. It needs the model and a preset file path, QuickActionPresets.json under SettingsFolder(). Command descriptions become table entries (TCommandInfo), so MakeAction should take one of those instead of loose strings. The window only forward-declares TCommands and TCommandInfo and holds the object in a unique_ptr, which keeps the header light. It also exposes Commands() for callers. In the destructor, FCommands is reset before FModel because it refers to the model. If presets fail to load, the error is shown through a zero-delay timer, since the window is not visible yet during construction. The building code moves into its own source file. RebuildQuickActionMenus refreshes the quick-action menus, including a drop-down (pmQuickActions) on the quick-action button, whenever presets change.

For tests, the translation test can walk CommandTable(), MainMenus() and SubMenus() directly. It should also scan the app/actions and app/file_ops folders. I also add test hooks. "commands=FILE" dumps every menu, pop-up and toolbar item with its handler and keys. The screenshot hooks show the presets dialog, the actions dialog or a named menu. A dump test should pin down that every table command appears, with its keys and no duplicates.